Every attachment now carries the UTF-8 tag in its connection parameters, even when the user name, password and role are plain ASCII. Older client libraries or servers that don't recognise the tag may reject such logins, though they would have worked before. Ordinary ASCII logins should connect as they used to, and the tag should be sent only when a credential needs it.

The Attachment constructor always appends isc_dpb_utf8_filename with a zero length to the dpb before the user name, password and role. The comment explains why. Without the tag, the C library reads those strings in its own character set, which in a dlmopen-loaded copy is plain ASCII, so a non-ASCII password is refused before it is sent. Sending the tag unconditionally fixes that, but it exposes every login, including pure ASCII ones, to clients or servers that may not know the tag. I'll send it only when options.User, options.Password or options.Role holds a byte with the high bit set. A small all_of lambda checking (c & 0x80) is enough, because any UTF-8 multibyte sequence has that bit set, and empty strings count as ASCII.

The tag must still come before the text entries, so the placement stays where it is, and AddDpbText is left alone. Tests should check two things. An all-ASCII user, password and role must produce a dpb with no isc_dpb_utf8_filename entry. A non-ASCII character in any one of the three, including the role alone, must produce a dpb that carries the tag ahead of the credentials.